When the register of classes and the class tables disagree on a name's spelling, reconciliation at start-up should follow the database's own rule for telling names apart. A difference only in the capitals A to Z must count as the same class and change nothing. A difference in any other letter, such as "Ù" against "ù", must not count as a match. Today such a mismatch can leave a register row that names no table, and that class then fails to open.

The database matches table names without regard to case only for the letters A to Z. An accented capital such as "Ù" is a different letter from "ù" to it, and so is a long s from an s. The reconciliation code probably compares register rows with tables using Qt's Unicode-aware case-insensitive comparison, which folds far more letters than that. So "3C_2024_25_Cantù" in TabClassi is taken to be the table "3C_2024_25_CANTÙ". It is left alone, yet the database will never find that table under the row's spelling. The other call sites have the same fault, where toLower or Qt::CaseInsensitive is used on class names. I am moving them all onto one shared folding from platform/db/identifiers.h, through foldedName, nameAmong and sameName, so that every comparison agrees with the database. Patching only ConfrontaArchivi would leave import and export judging names by a different rule.

The test needs both sides. First, an ASCII-only mismatch: the row "2A_2024_25_Sud" for the table "2A_2024_25_SUD" has to stay exactly as written, with its alias Sud, and no site may be added for it. Second, a non-ASCII mismatch: the row "3C_2024_25_Cantù" has to go, because it names no table. The orphan table "3C_2024_25_CANTÙ" is then adopted under the site its own name spells, "CANTÙ". That site is created in scuola, next to the existing Cantù, whose class 1A_2024_25_Cantù must stay untouched. The test checks the final order of the register rows, their aliases and the sites.